The test helpers use two names for one thing. This test's setup spells the PINs as kTestSoPin and kTestUserPin, while other tests use kUserPin, and they run commands through RunCommand. The test code should use one consistent set of names for the test PINs and the command runner, so the suites read alike and share helpers cleanly.

In main, this test starts an HID emulator initialized with "--initialize" and a string built as SO PIN, user PIN and "usb". It also starts a TLS daemon through zerv_test::InitializedTlsDevice. Both currently take kTestSoPin and kTestUserPin. Other tests already pass kUserPin to pkcs11-tool, so the shared PIN constants are probably being settled on the shorter names kSoPin and kUserPin. This file should follow, or it stops compiling once the old names go. I'm renaming the references instead of keeping aliases, because aliases would keep two spellings for one value alive. The daemon construction then wraps at the assignment instead of inside the call, so I'm reflowing it.

Alongside this, the shared command runner moves from RunCommand to RunProgram, and the other test files update their calls. This file's shown code has no RunCommand call, but I should still grep for any leftover uses of RunCommand and the kTest* names. Behaviour must not change. The existing suites passing with the same PIN values is the check; there is no new assertion to write.